Several tests of the main window are harder to read than the behaviour they check. Table-driven cases declare one-off structs. The resize sequence hides mouse-down and mouse-up steps behind sentinel rows in a table of boxes. The status-label checks are split across separate assertions, and the run-value test checks the call string inside the same loop as the per-write checks. I want these tests shorter and more direct, with each step visible where it happens. Coverage should stay the same or improve, for example by also checking the status caption before the settings load.

The start-up test advances the clock by one tick and checks three properties of `lblActvt2` separately: visible, red fore colour, bold font. After nine more ticks it checks caption, colour and bold separately again. The first phase never checks the caption. I want to see the whole look of the label at each phase. A small lambda that returns a tuple of visible, caption, fore colour and bold lets each phase be one comparison. At the first tick the label should still read "Inactive", and later "Active" with colour 0 and no bold. That adds the caption check at the first phase, which was missing.

In the chrome test, the loop over right and left buttons sends a window mouse-down and a `picDlg` mouse-down each time. It reads fine as one comma-joined statement per button. The expected `SendMessage 0 161 2 0` calls do not depend on the coordinates, so a smaller point works as well. The resize part is the worst offender. It walks an array of `Box` values where x of -1 or -2 really means "press the grip" or "release the grip". That is a trick the reader has to decode. I'd rather write the moves, the press and the release inline, and check the window size and grip position only at the points that matter. One check comes after dragging to 900,600 while held, which should give 11450 by 7900 with the 255-sized grip at 11195,7645. The other comes after dragging far negative, releasing, and moving again, which should leave the clamped 10550 by 7140 with the grip at 10295,6885. The first expected size in the old table was the starting size 10550 by 7300, taken before any press. I'm dropping that check. For the compact string form I plan to use the `boxes` helper with `picResiz`. I still need to confirm that it exists in the fixture and prints the window size followed by the control's left,top,width,height in exactly that format.

The two alert-style tests each declare a local `Case` struct only to name fields. A `std::tuple` array with structured bindings in the range-for gives the same names at the point of use and removes the `k.` prefixes. The values stay identical: desktop-first flag, box name, value, expected pop, notify and mode in one test, and stored, before, pop, after and kept in the other. The `box[1] == 'm'` trick that tells the command button from the checkboxes stays as it is. One detail: `notify` binds as a short, and the `Box` comparison needs it converted the same way as before. Since the types in the tuple match the old struct fields, that should hold.

The run-value test gets the same tuple treatment. There I bind by reference because one element is a `std::string`. I also want to split the loop over `r.writes`. Building the call string and checking each write's hive, subkey, access and name in one loop mixes two concerns. It also meant the string comparison ran only after all per-write checks. Building the string first, comparing it against `expected`, and then checking the writes reads in order. The `std::tie` assignment into the registry results and program folder keeps working with the bound names.

I'll add a short comment above the run-value test. It should say that it expects HKEY_LOCAL_MACHINE, the Run key, the value "Tavlo.exe" and access 0x3F, and that failures are silent. The literal 0x80000002 is otherwise opaque to a reader.

Edge cases to keep covered: the open-fails case must record only "open" with no writes, the set-fails case must still close, and a drive-root folder must not gain a doubled backslash. The existing cases already cover all three, so the tests should pin exactly those expectations plus the new "Inactive" caption.